The Qt front end converts text between the engine's Windows-1251 strings and QString in several different ways. There is a file-local FilePath helper in the window view, private T() helpers in the main-window sources, ShownText in the draw code, and Cp1251 wrapped around toStdString() in dialogs. I want one shared set of conversions that every UI file uses, so the text encoding is handled the same way everywhere.

In WindowEngineView, file paths from the engine are in cp1251. The anonymous-namespace FilePath turns them into a QString by calling Utf8 from core/model/Text1251.h and then QString::fromStdString. Related conversions also happen in other places under other names. The main-window files each define their own T() wrapper over QString::fromUtf8. The draw code calls ShownText. ValueEntryDialog builds Cp1251(text().toStdString()). Several dialogs include MessageBoxReporter.h, probably only to get ToQString.

I'm going to put these conversions into a shared ui/QtText.h. It holds FromCp1251, FromUtf8 and ToCp1251, and ToQString probably belongs there too. In this file I delete FilePath, call FromCp1251 in SaveToFile and LoadFromFile, and replace the Text1251.h include with ui/QtText.h. Defining one more local helper would only add another copy of the same code.

Every caller of T, ShownText and Cp1251 has to switch over. The dialog includes also move from MessageBoxReporter.h to QtText.h.

A test should round-trip a Cyrillic string through ToCp1251 and FromCp1251 and check that it comes back unchanged. It should also check that a cp1251 path reaches SaveTrace and LoadTrace as the correct QString.